Users on two-wire RS-485 converters that hear their own transmitter cannot use qorctl reliably. Every request comes back as an echo before the sensor's reply. Reads fail, and the multi-register write fails outright because its echo looks like a bad reply. There is also no way to put the port itself into RS-485 mode with turnaround delays. qorctl should accept `--echo on|off|auto` and `--rs485 on|off|BEFORE,AFTER`. It should work through an echoing line, report when auto mode found an echo, and refuse clearly when the line does not match the option. A sensor that answers wrongly should not be blamed for the line.

Right now TDeviceRun::Run takes the settings from the config (`gen`), sets the baud, port resolver, address and reconnect wait on the TSensorModule, and then Operate runs the exchange. Nothing lets the user override how the line behaves per invocation. The args struct is getting `Echo` and `RS485` as optional strings. The Modbus layer is gaining echo modes (off, on, auto), detection state (`MBEchoDetected`) and an echo fault (`MBEchoFault`), with the texts "the line does not echo" and "the echo differs from the request". The port is gaining an `RS485Error()`. This file has to connect those pieces to the command line and to the failure reporting.

I'm adding a `LineOptions` helper that copies the settings' line fields and lays the two flags over them. Writing onto `gen` directly is the other option, but a separate value is cleaner: the config stays as it was loaded, and the sensor line is set once through `SetSensorLine`. `--echo` maps "on" to 1, "auto" to 2 and "off" to 0. Anything else fails with QC_ERR_ECHO_VALUE, which per the e2e test reads "--echo: yes is not on, off or auto" and exits with status 2. `--rs485` takes "on" or "off", with the delays reset to 0. It also takes "BEFORE,AFTER", parsed with ParseWholeNumber, where both values must be non-negative and at most RS485DelayMaxMs; that form also turns RS-485 on. A missing comma, extra text or an out-of-range number fails with QC_ERR_RS485_VALUE. I call LineOptions next to the other argument checks, before the device is touched, so bad values never open the port.

In Operate, auto mode that detected an echo deserves one note, QC_NOTE_ECHO_FOUND. The e2e test expects "the line echoes every request; the echoes are skipped (--echo auto)". A flag `FEchoNoted` keeps it from repeating if Operate runs more than once. The note goes after the exchange and before the success return, so it appears on success too, which is the case the test checks.

On failure, the line's own problem should come before the generic diagnosis. If the port refused RS-485 mode (non-zero errno) and the port never opened, I report QC_ERR_RS485 with the port, the device and strerror, and return QORCTL_DEVICE_ERROR. On a pseudo-terminal that gives "Inappropriate ioctl for device". If the Modbus layer recorded an echo fault and the exchange failed, I report QC_FAIL_ECHO with the target and MBErrorText in the current language. Both checks go ahead of the port-open branch, otherwise they would be misread as a silent sensor or an unopened port.

Edge cases. With `--echo on` on a line that does not echo, the failure should come at once, not after the retries; that is the Modbus layer's job, and the unit tests expect a single NoEcho. An echo that differs is said only after the attempts. A silent sensor behind an echoing line stays an ordinary timeout. The echo check requires FError to be set, so a stale fault on a successful run says nothing. Casting the delays to int32 is fine because they are bounded by RS485DelayMaxMs.

Tests should pin down four things. Read and write with `--echo on` against an echoing simulator must be byte-exact with zero retries. Auto on an echoing line gives the note, and auto on a clean line gives no note. `--echo on` against a clean line exits 3 with "failed: the line does not echo". `--rs485 2,2` on a pty exits 3 with the ioctl message, and `--echo yes` exits 2. I should also check how SetSensorLine applies COMEcho and the delays, and add the new message ids to both languages.